The test driver can find the app's main window and report process facts such as handles, working set and private bytes. It cannot say how long the app takes to start. I want a command, called `startup`, that takes a window title and a timeout and is sent before the app is launched. It should report when the process was created, when its window became visible and when its log showed a first entry, all on one clock, along with the text of that first entry. Separately, process facts should also include peak working set, so we can track start-up cost and memory high-water marks over time.

Today `FindMain` waits for a window with the given title, sets `MainWindow`, and returns. Nothing records timestamps. `ProcessFacts` reads a process memory counters structure, but it only passes on `WorkingSetSize` and `PrivateUsage`. The peak value is already in the structure we fetch, so adding `peak_working_set` is a single extra key-value pair, and no other query changes.

For start-up timing, the useful numbers are how long it takes from process creation to a visible window, and from creation to the first log line. Windows records the creation time itself, and `GetProcessTimes` returns it as a FILETIME. So the driver only needs to sample the other two moments and put them on the same clock. I convert every FILETIME to Unix microseconds: take the 64-bit tick count, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and divide by 10. I use `GetSystemTimePreciseAsFileTime` for "now" so the observed moments share the epoch and resolution with the creation time. The alternative would be a tick counter such as the one `DeadlineIn`/`Expired` probably use. It would be monotonic, but it can't be compared against the creation FILETIME without a separate calibration, so I keep it only for the deadline.

The command is a sibling of `FindMain` rather than an extension of it, because the polling has to be tight. It loops with `Sleep(1)` until `FindWindowW` finds the title and `IsWindowVisible` says yes. A window that exists but is still hidden doesn't count as shown. Once the window is visible, it sets `MainWindow`, `AppThread` and `AppPid` exactly as the later commands expect. It then polls the first ListBox child for `LB_GETCOUNT > 0`. It looks the ListBox up again on each pass, because the list control may be created after the window is first seen. It counts the polls, which gives a rough idea of how fine the measurement was. Each wait has its own failure message, "no window titled …" or "no log entry", and both run against one shared deadline.

The process times are read after both waits, with `PROCESS_QUERY_LIMITED_INFORMATION`. The handle is closed before the result is checked, and both an `OpenProcess` failure and a `GetProcessTimes` failure get their own messages. The first entry's text is fetched with `LB_GETTEXTLEN` plus one for the terminator, then the buffer is cut to the length that `LB_GETTEXT` returns, clamped at zero with `std::max`. That call is why `<algorithm>` is needed. If the list returns an error, the text comes back empty and nothing is read out of bounds.

In `Run`, "startup" has to be handled before the `MainWindow == nullptr` guard, next to `find_main`, since it runs before any window exists. The edge cases I accept are these. The sampled times are late by up to one poll interval plus scheduling delay. A window with a matching title from another process would be picked up. If the app exits between detection and `OpenProcess`, the command fails cleanly. The driver's client side, and any scripts that parse the process facts, probably need updating for the new keys. I still need to check that.

A test should launch the app after sending `startup` and check the results. `created_us` ≤ `window_us` ≤ `entry_us`, `polls` ≥ 1, `pid` matches the launched process, and `first_entry` is non-empty. A test should also check that a bogus title with a short timeout fails with the window message. Finally, `peak_working_set` in the process facts should be at least `working_set`.